Which block an editor's write request names to the worker is worked out only inside the command-line tool. That logic treats any unrecognised message as the audio-priority write, so non-write requests are reported as writing a block. The mapping should be shared, and should say "no block" for anything that is not one of the four write requests.

Today the CLI has a private `BlockOf` in its anonymous namespace. It maps `WM_WRITE_EQUIPMENT`, `WM_WRITE_FIRE_ALARM` and `WM_WRITE_GROUPS` to their block constants and falls through to `kAudioPriorityBlock` for everything else. `BlocksWrittenBy` trusts it, so a message such as `WM_READ_ALL_BLOCKS` would wrongly come back as an audio-priority write. I am moving the mapping next to the other request builders as `WriteRequestBlock`, which returns `std::optional<uint8_t>`. I prefer the optional to a sentinel byte because it makes callers handle "no block" explicitly. The header then needs `<optional>`, `model/param_image.h` for the block constants and `platform/window_messages.h` for `WindowMessage`.

The mapping gives only the first block. The rule that equipment (block 0) is always followed by the paging block (block 1) stays in `BlocksWrittenBy`, which now dereferences the optional and returns an empty list when there is none. A test should pin down all four write requests to blocks 0, 2, 4 and 5. It should also check that non-write messages such as `WM_READ_ALL_BLOCKS` and `WM_SAVE_NETWORK` yield nothing.